Two fetch tests lean on real waiting and are flaky or slow. The test where a credentials prompt outlasts the whole call's time limit really sleeps a second and a half inside the prompt. The test where a connection is never accepted sleeps a fixed 100 ms and hopes the listener's accept queue has filled by then. On a loaded machine that guess can fail, and the sleeping wastes time. I want both tests to be deterministic. The prompt test should advance time without sleeping. The never-accepted test should go on only once the queue is known to be full, and fail clearly if it never fills.

At present CFetch reads std::chrono::steady_clock directly. It does so when it sets m_deadline in begin() and when it measures how long the user spends in authenticate(), then extends the deadline by that span. HttpExchange also reads steady_clock for its stall, low-speed and activity timestamps. So the only way a test can make the prompt "take" 1.5 s against a 1 s limit is to actually sleep. The clock is now injectable: CFetch takes a const Clock& that defaults to SystemClock::instance(), and it passes the clock to HttpExchange. That lets the test hand in a FakeClock, and SlowUser can call clock.advance(1500ms) instead of sleeping. The deadline logic then sees exactly 1.5 s pass inside the prompt and adds it back. The test still asserts that fetchToFile returns 0 with maxDownloadSeconds = 1. Production callers keep the default and are unchanged.

I considered just shortening the real sleep, but that keeps wall-clock timing in a test about timing arithmetic. Sharing the one clock between CFetch and HttpExchange matters here. If only CFetch used the fake clock, the exchange's stall and low-speed checks would run on real time, which would be inconsistent with the fake time. The fake clock only advances inside authenticate(). HttpExchange's drive() compares fake "now" against m_lastActivity, which is also fake, so a real transfer that takes milliseconds is not judged stalled. That still deserves a look against how FakeClock behaves when nobody advances it.

The never-accepted test is a separate problem. It fills the listener's backlog with non-blocking connects and then sleeps 100 ms, assuming the kernel has queued them all. Instead of sleeping I poll TCP_INFO on the listening socket. On a listener, tcpi_unacked holds the accept-queue length and tcpi_sacked holds its limit, so the queue counts as full when unacked > sacked. I poll every 10 ms for up to 1000 rounds, about ten seconds, and use ASSERT_TRUE on the result. A queue that never fills then fails loudly rather than letting the later connect-timeout assertion pass or fail for the wrong reason. This needs <netinet/in.h> and <netinet/tcp.h>, and it is Linux-specific, which probably matches where these tests already run since they use sys/resource.h.

The tests should establish that the prompt's fake 1.5 s does not consume the 1 s budget. For the other test, the timeout must be observed only after the queue is confirmed saturated.